The simulator reads its command line only after Qt has started. Even asking for help or the version therefore needs a working display. The only option it knows is `--line-rate`, so `--help` and `--version` are rejected as unknown arguments.

It also always works in the current folder. Once packaged and started from a desktop menu, it needs to be told to use the per-user data folder instead (`--user-data`, the same as the station program).

Finally, a termination signal should close the window the ordinary way rather than kill the program outright.

Today `main` builds the `QApplication` first and only then walks `QApplication::arguments().mid(1)`. It accepts `--line-rate` and fails with exit code 2 on anything else. Because of that order, every invocation needs a display. The station program also has to accept `--help`, `--version` and `--user-data`, so the parsing should be shared rather than growing a second ad-hoc loop here. I'll use the common `ParseWindowOptions` with the simulator flag set, which adds `--line-rate` on top. I'll take `argv` directly as a span from `argv + 1`, guarding `argc` of zero so the length never goes negative.

The parser leaves anything written with a single dash alone, so Qt still receives `-platform`, `-style` and the like when `QApplication` is built afterwards. It rejects unknown double-dash options and bare words with a one-line message pointing at `--help`. The error check comes before help, so a bad argument alongside `--help` still exits with 2. Help goes to stdout with exit code 0. The version is printed from `kVersion`.

`--user-data` has to take effect before Qt and before the demo folder is prepared. The simulator writes its demonstration settings and tables into the working folder, so it must already be standing in the right place. I resolve the folder from `XDG_DATA_HOME` and `HOME`; either getenv may be null, and `UserDataFolder` must cope with that, which still needs a look. If entering the folder fails, the program reports it and exits with 1, keeping 2 for misuse of the command line.

For signals, I create a `CloseOnSignals` before the window and attach it to the window before `show()`. When `Watch` returns true, the program ends with 0 instead of showing the window; I read that as "stop now", and it is worth confirming against its header. The existing behaviour of the `--line-rate` branch stays the same: 115200/14 samples per second with two time units per sample.

Tests should pin down the parser. Single-dash Qt options must pass through untouched. `--line-rate` must be rejected when the simulator flag is off. Unknown long options and bare words must produce the error. The usage text must mention `--line-rate` only for the simulator. A process-level check should show that `--help` and `--version` succeed with no display available.